The image readers and writers can only be used by passing them the application's whole run state. That state carries the settings, the input and output streams, the output name and the console. Because of this, a format reader or writer cannot be called or tested on its own, away from the application.

Readers should take only the stream, the console, the "/adr" addresses and the image they fill. Writers should emit their format onto a given stream. Finishing the output file and printing the "File Created" message should stay with the application.

Today the shared reader helpers, takeLoadAddress and storeHexPairs, take a RunState. They reach into it for the console (run.say), the image, and the "/adr" values. The PBF and BASIC readers and writers do the same. writeBasicImage and writePbfImage also pull run.output, call finishOutput and print "... format File Created."

That ties the whole image layer to app/run_state.h and app/output_file.h. I want the header for these helpers to depend only on the image and console types. So the helpers will take a Console, a MemoryImage and the load addresses explicitly. The "/adr" values need a small type of their own: a fixed array with a count, load address first and then the execute address. That keeps readers from needing RunSettings. Passing individual pieces beats handing over a narrower state struct, because each reader then says exactly what it touches.

Writers become void functions that take the image and a stream, plus a header name for PBF and BASIC. imageName is given the name and the execute address rather than reading them from the run. The app code has to open the output, call finishOutput and print the success message itself. The PJ HEX, text dump, PBF and BASIC entry points all need their signatures updated, and so do their callers, which still need a look.

Tests should pin down a few behaviours. takeLoadAddress should print "Address not defined." when count is zero. storeHexPairs should report "Buffer over flow." once the image is full. The writers should produce identical text when driven directly with an in-memory stream.